When trailcam-card prints a path it was given, or a path it found on a card, the name goes to the terminal byte for byte. A file or folder name that holds a newline, an escape sequence or other control bytes can break the output's lines or drive the terminal. Text output should show such names quoted, the way a POSIX shell would read them back, and leave ordinary names as they are.

Today the text reports write raw paths in several places. PrintLines heads each file with the path. ForEachInput pushes an error line "trailcam-card: <path>: <reason>". CheckSettingsFiles prints "<path>: OK, …" or one "<path>: <problem>" line per problem. The write path does the same in its error line, its outcome line, and the "no card is mounted at <folder>" words. In every one the name reaches the stream as it stands. I plan one helper, Shown(std::string_view), declared next to Input. It returns the name unchanged when it is plain text. Otherwise it quotes it in the ls shell-escape style, so a control character comes out as 'a'$'\n''b'. I would rather call it at each text output site than change Input.path itself, because the path is also used to open files and is escaped separately for JSON through Json(). Quoting it at its source would corrupt both of those uses.

Probably the JSON branches stay as they are, since Json() already escapes. The line that breaks in CheckSettingsFiles gets Shown too and is rewrapped. Tests should cover an ordinary path printed unchanged, a name with a newline or ESC quoted in shell-escape form, and invalid UTF-8 bytes. They should also check that the JSON output does not change.